On the 0105 car, the drive function writes every relay frame itself, waiting 10 ms after each one. As a result the calling thread, mostly the broker's, blocks on the serial port, and bursts of commands pile up behind one another. The drive path should never wait for the port. Only the latest wanted state of each relay should go out, in the order the changes were asked for. Stops should still be reliable.

Today car0105_control_change and car0105_serial_stop call send_frame directly, and send_frame ends with delay_ms(10). Whichever thread drives therefore pays for every frame. A burst of 500 alternating commands means 500 serialised writes. The four closes of a stop are kept together only by s_stop_mutex. I want one writer thread per model that takes frames from a small waiting list holding at most one entry per relay. A relay asked again for the state it already waits with keeps its place, and one asked for a different state moves to the back. That way a back close followed by a forward open never goes out open-first. A stop replaces everything waiting and waits up to kStopWaitMs for its closes, because a stuck port can hold the writer. If the thread cannot be created, callers write the frames themselves.

The header comments need to describe the non-blocking drive and the stop's wait. Tests need hooks to hold the writer, count the waiting frames and flush, and reset must also clear any waiting or in-progress frame. Since 0105's loop no longer runs on the watchdog's thread, serial_loop_type should probably drop 105 so its sequences can run. The tests should pin down the dedup order, the stop replacing what waits, and the fact that a burst sends few frames ending in the last command.